The command help for grid, render and report never mentions the choice between the classic and coherent level models. Render, and probably grid, already read a model choice, but report cannot be told which model to use at all. Report should accept `--model classic|coherent` as render does, and the help for all three commands should list it, so users can find it and results stay comparable between commands.

Today render reads `--style` and `--model` itself, with readModelOption for the model. Report copies the style parsing but has no model option at all, so its PDF map always uses the default model. Grid reads the model through readModelOption, but its help line in kCommands never shows the option. The help lines for render and report leave it out too. I plan to put the map options in one shared place: a list of accepted flags (kMapOptions) and a readMapOptions that fills a CalculationSettings. Render and report then also share calculateShownMap for the SPL-button-then-CALCULATE sequence, so a third copy of the style/model checks does not creep in.

Grid always asks for Distribution style, so whether it should accept `--style` through the shared parser still needs a look; its help line keeps leaving style out. Report's own kUsage string needs `--model` as well. Tests should pin down three things: report with `--model coherent` succeeds, an unknown model name fails with a message, and the help text lists `--model` for grid, render and report.